Small changes on the table screen repaint the whole table. Hovering over or dragging a card in my hand does it, an avatar finishing loading does it, and so does a seat's ring animation or a gift flying across. On large windows this wastes a lot of painting for what is often a few cards' worth of pixels. Each of these should repaint only the part of the table that actually changed. The result must still look exactly like a full repaint, with nothing left behind where a card or ring used to be.

Right now the fan's change callback and every avatar's load callback call requestFrames(). Outside a running ticker, that does a bare update() of the whole widget and then starts the frame ticker if something is animating. motionArea() also gives up early: if any of handMotion, freezeMotion, seatMotion or giftMotion is moving, it returns the full table rect. Pressing on the hand calls update() too, even though the fan shows nothing until a drag starts. So hovering across the cards, a seat's ring pulsing on a turn change, or a gift in flight each turn every frame into a full-table paint.

Only the freeze banner really covers the whole table, so freezeMotion alone keeps the full rect. Every other case can be bounded. I'll add handArea(), which is the fan's bounds moved by fanOrigin() with a pixel of margin. I'll also add seatArea(k), built from the seat card's bounds inside its layout rect. Both return an empty region when the row isn't shown. Seat motion then covers only the seats whose card is animating or whose avatar is fading. Gift motion covers the flight's bounds in its row. Hand motion covers handArea(), except while the fan is entering after a deal. The table around the hand changes then anyway, so the whole rect stays simpler and correct.

Hover, selection and drag don't go through motion bits at all. They arrive through the fan's change callback. The frame has to cover both where the hand was last painted and where it is now, because a lifted card that drops back leaves pixels above the new bounds. So the hand piece's paint will record _shownHandArea = handArea() each time it draws, and the callback asks for _shownHandArea | handArea(). I'll add requestArea() for these requests instead of widening requestFrames(). While the ticker runs, a bare update(area) could be lost or doubled against the frame's own update, so the area is gathered into _pendingArea and onFrame() adds it to the frame's region and clears it. When no ticker runs, it updates the area directly. The shared ticker-start tail moves into startFrames(). Avatars use requestArea(seatArea(k)), capturing k.

There are edge cases. sync() rebuilds everything and repaints the whole table, but updating the fan during a rebuild fires the change callback against a half-built layout. A QScopedValueRollback on _syncing suppresses the callback for the duration, and it restores the flag even on early return. A dragged card follows the pointer outside the fan's cached picture, so the hand piece must draw the fan directly while dragging(), as it already does while animating(). Otherwise the cached image would not match. A mouse press on the hand should return without update(), since the fan reports its own change once a drag begins. The full-frame path in onFrame() still uses rect() when _fullFrame is set, so pending areas are covered there too.

The header needs the new declarations and the members _pendingArea, _syncing and _shownHandArea. The fan also has to expose entering(), dragging() and bounds(), and seats and gift flights need bounds() and animating/fading queries. I still need to check that those exist, or add them.

For tests, the existing frame-area test paints each frame clipped to the area it asked for and compares it with a full paint using staleBlocks. The "turn bar and cue" case should drop its extra whole frames for the seat ring and expect only the first. That pins down that seat rings no longer force full repaints. staleBlocks moves to namespace scope so new tests can use it. New tests should cover hovering across the hand, pressing and dragging a card out of and back into the fan, an avatar arriving, and a gift flight, all matching whole paints. It is probably also worth counting paints to check that a hover doesn't request the full rect.